Values read from the POS database are not given back as stored. CHAR columns come back with their blank padding, for example "7     ", so callers trim everything they read. Trimming also drops leading blanks and a VARCHAR's own trailing blanks. Some POS installations keep keys that begin with a blank. Trimmed, such a key no longer matches its row: the order board finds no lines for the sale and skips it without a message. Each value should come back exactly as stored, less only the padding that a CHAR column adds.

Right now a field's toString() hands back whatever the driver delivers. For a CHAR(6) holding "7", that is "7" plus five blanks, which is why the connection test expects the padded string and also checks a trimmed() accessor that gives "7". The order refresh tests, and probably the refresh code, read every column through trimmed(). That is harmless for ordinary keys. It is wrong for a key like " 00001", because the trimmed value no longer equals the stored one. A query that uses the read-back key then matches nothing, or matches a different sale "00001" that has already finished.

The cause is that two different things are stripped at once. A CHAR column's trailing padding is not data. Leading blanks, and trailing blanks in a VARCHAR, are data. Only the padding should go, and only for CHAR columns. So toString() must know the column's type and remove trailing blanks only when the column is fixed-width CHAR. Everything else is returned untouched. I don't want to keep a general trim with a note to use it carefully. As long as it exists, callers will use it and keys will drift again. Callers that now call trimmed() should switch to toString() and take the value as stored.

Several edge cases need care. A CHAR column that is full, like tbl_sal_seq "001", must come back unchanged. A CHAR(1) with nothing in it should give an empty string. Hangul in code page 949 uses two bytes per syllable, so a CHAR(8) holding " 김 " is three bytes of data and five blanks. Removing trailing blanks must not cut into the multibyte text. The trailing blank written by the user cannot be told apart from padding, so the expected value is " 김". A VARCHAR with Hangul, " 김치 ", must keep both of its blanks. NULL still reads as a null QString, and the numeric accessors are unaffected.

In the connection test, the old expectation "7     " becomes "7", and the separate trimmed() check goes. A new test inserts a row whose values carry leading and trailing blanks. It reads back one CHAR and one VARCHAR column of each kind, including code page 949 text, and compares each to the stored value. It also pins down the reason for the change: the sal_seq read back must find exactly one row when used in a where clause, and its trimmed form must find none.

On the board side, the column helper in the refresh tests should read toString(). A refresh test should add a paid sale keyed " 00001" next to a finished "00001". It should check that the first sale is listed, that its bill text and wait number keep their leading blank, and that OrderLinesModel shows the line fields as stored. The refresh and model code probably still trim somewhere, and each place needs a look.